The engine reads its clock, message forms and window title through process-wide current objects that tests must set and reset. Each caller should instead be handed its own clock. That way tests and the runner can give fakes without global state leaking between cases. The Ogg decoding thread test has to follow this.

TOggData is about to take the clock it reads as a constructor argument next to the buffer size, in place of reading a process-wide current clock. The other hosts are moving the same way: TPlatformHost and TScriptLinks gain a Clock field, and the script harness and the main-window tests drop their Clock::SetCurrent calls and pass the fake in directly. That means this thread test no longer compiles with TOggData ogg(c.BufferSize). I could give TOggData a default that falls back to a global, but that keeps the shared state we are removing. So each case passes a clock in explicitly.

This test is about decoding errors on the mixer thread never hanging. It probably relies on real waiting, so a real TSystemClock fits better than a fake one. It needs the platform/Clock.h include. I make a fresh clock per case inside the loop, declared before ogg, so it outlives the decoder and the mixer thread. Otherwise the cases should behave as before: still no hang, with the error log cleared per case.